The source tree is not consistently formatted. In this header, trailing comments on the PakEntry, PakFile and PakFindData members are padded to different columns with extra spaces. Other files have over-wrapped calls and one-line functions split across several lines. The aim is to bring the code in line with the project's formatting style so that future changes show up as small, clean diffs. It should be a whitespace-only pass that does not change behaviour.

In this header, member comments have been aligned by hand, with several spaces before every `//` except mCreationTime's. In PakEntry and PakFile they line up far to the right, and PakFindData's mFileName comment is padded out to reach the same column as mCreationTime's. In the other files the same style applies: long expressions are re-wrapped to fit the wider line limit, short function bodies go onto one line, empty constructor bodies become `{}`, the brace after `class Color` moves onto the same line, and namespace-closing comments take a single space. So the formatter's output should be applied as it comes rather than aligned by hand. Within PakEntry and PakFile, the comments still line up with one space of padding after the longest declaration. The continuation line under mTextMode has to move along with them, so it still sits under its comment.

Nothing should change except whitespace. Member order, the default initializers and the wording of every comment stay exactly as they are, so the layout and behaviour of PakEntry, PakFile and PakFindData are unchanged. No new test is needed. The check is that the build succeeds and the existing tests still pass. A review with whitespace ignored should show no difference. Running the formatter again should also leave the file unchanged.